The quiet uninstaller makes its own copy of the wizard's environment gate: administrator rights, and an NT-family Windows where a failed version read refuses. The two copies could drift, and the quiet tool might then accept a machine the wizard refuses. Freeing the language and picture libraries is also written three times, and each copy differs in whether it resets MFC's resource handle and clears the driver resource flag. Each decision should exist once, so the wizard and the quiet tool behave the same. Each should still report a refusal in its own way.

CheckEnvironment now mixes the decision with the telling. It checks IsUserAdministrator, reads the platform with GetVersionExW (a failed read leaves the platform at 0, so it refuses), and then shows a message box. PassesEnvironmentGate in the quiet tool cannot use it, because it must complain in text rather than show a dialog. So it repeats the same logic by hand. I'll split out a quiet check that returns which refusal applies (none, not administrator, platform not supported). CheckEnvironment will turn that result into boxes, and the quiet gate will turn it into its Complain lines. This is better than adding a "no UI" flag to CheckEnvironment, because each caller keeps its own wording. The box behaviour stays as it is: the caption loads for either refusal, the Arabic right-to-left style applies only to the administrator message, and the result is true only when nothing refuses.

Library release gets the same treatment: one shared routine. It resets the resource handle only when that handle is the library being freed, sets each pointer to null, and clears driverResourceFlag. The wizard's destructor, the complete page's folder removal and the quiet tool's two call sites then all call it. This changes behaviour a little in three ways. The destructor now restores the resource handle, which it never did before, and the quiet tool now restores it only when it is the library being freed, for either library. The flag is now cleared even when no driver library was loaded. Neither change looks harmful, but I should check what reads driverResourceFlag.

Tests should cover each refusal mapping to the right message and return value in both callers. For the release routine, they should cover the resource handle pointing at each library or at neither. Calling release twice must be harmless, since the complete page frees the libraries before the destructor runs.